The test sources are wrapped more narrowly than the formatter settings the project now uses. Running the formatter over them reflows dozens of statements: expectation chains, snprintf calls, vector literals, and in another file a one-statement helper. That churn clutters every unrelated change and makes formatter checks fail on files nobody touched. I want the hostile-filesystem tests, and the other test files that share the style, to already match the current formatter output, so that formatting them again is a no-op. No test's meaning, expected strings or arguments may change.

In this file, a number of statements are broken across two lines where the formatter's current width would fit them on one. The output expectation in InputIsNeverDestroyedThroughALinkedOutputName is one. So is the log comparison with its trailing stream of names[i], the snprintf building each "missing" line in WritesPastTheFileSizeLimitAreReportedAsNotWritten, and the banner and not_opened chain in FilesThePermissionsForbidAreReported. Other statements are too long for one line but break at a different point than the formatter now picks. Examples are the expected string in InputsThatAreNotRegularFilesAreNotOpened, the snprintf calls and the other_lines vector in the 2 GiB test, and the report chain in LinkLoopsAreNotOpenedAndAnAncestorIsNotEnteredAgain.

The cause is probably a wider column limit, or related layout options, in the formatter configuration. The code is wrapped for a narrower width than the formatter now uses. The other test files show the same pattern. The Walk fixture's add_recording body collapses onto its signature line, which points to short functions now being allowed on a single line. CreateFileW arguments and a range-for initializer list are repacked the same way. So this is not local to one file. I fix every affected test file together, so no file is left behind.

I could hand-edit only the lines that bother me, or add formatter-off markers around these tests. Both leave the tree disagreeing with the tool and invite the same noise later. The right move is to run the project's formatter over the test sources and accept its output as-is. Then the next run produces nothing, and any check that compares against formatter output passes on these files.

The main risk is semantic change hidden inside whitespace edits, so I review each hunk for that. String literals must stay byte-for-byte identical. That covers the log text with its carriage returns and newlines, the "missing" format strings with their field widths, and the banner text inside the vector literal. The snprintf argument order matters too: block, page, then offset in one call, and expected_block, expected_page, then the product with frame_size in the other. Concatenation order in the expected console output must stay exactly as it is. Nothing else may change: no operands swapped, no parentheses added, no changes inside literals or to which operands are joined. The vector initializer in the 2 GiB test has to keep all seven elements in the same order. Comment placement, such as the note about nothing being created once a clash is found, should stay attached to its statement.

Nothing outside the test sources needs to change for this, as far as I can tell. I should still check whether any helper or test-support headers were formatted under the old width and would also move. If so, they belong in the same pass rather than trickling in later with a real change.

No new test is needed, because behaviour is not supposed to move. The verification is that the whole suite still builds and every test in this file and the others gives the same result as before. Running the formatter again over the tree should produce no further edits. If a CI formatting check exists, it is the natural guard to keep this from drifting again, though I would need to look at how it is configured.